The flash and verify runs sit in one long function. It starts a thread per port, polls for Ctrl-C and redraws the live lines, then builds each device's result and record and writes the report. The parsing and checking of flash and verify options probably lives apart from this, in the main command-line code. So each command's usage, help and validation sit far from its run, and the parallel per-port runner with its two-step stop cannot be reused. Each command should describe itself in one place. Behaviour, messages, exit statuses and the stop sequence must stay the same.

Today run_updates does everything inline. For each port it makes a Device that holds a ConsoleView, an AutoUpdate, a std::thread, a done flag and a stop_asked flag. It starts a lambda per device that times the sequence, runs Auto_Update, and names any configuration mismatch. It then loops every 50 ms until every done flag is set. In that loop it passes stop requests on, after_stage at the first and after_block from the second, prints the two notices, and redraws on every fourth look. Afterwards it joins each thread, works out the outcome, reports it, fills a DeviceRecord, and writes or prints the report document. run_flash takes a ready FlashOptions, so option parsing happens elsewhere.

I want to pull the thread-and-poll part out into a runner that knows nothing about flashing. A device becomes a job with run() and stop(how). The runner owns the threads and the done flags. It gets the stop-request source, a redraw callback and a notice callback, and any of them may be empty. I considered keeping the thread inside Device and only moving the loop. But then the runner would need to know the Device type, and a small virtual interface keeps it reusable and testable with fake jobs. Device::run reproduces the old lambda body except for setting the done flag, which the runner now does. Device::stop calls request_stop and then sets stop_asked, in the same order as before. The notice goes to report.notice with err, as it did.

The rest of run_updates splits into three helpers: preparing a device, turning a finished device into its reported result and record, and writing the report. For the report helper I return an optional status, so that a failed commit still yields Exit_Device_Failed, while success and "-" for standard output fall through to the usual all_ok result. The before_reset lambda captures the Device by reference. That is fine because it lives behind a unique_ptr and its address does not move. Device now also keeps references to inputs and settings, which outlive run_devices.

For the command side, flash and verify share one parser struct with the options plus the answer timeout as typed text. Verify sets verify = true before the shared options and never offers --no-verify. The timeout is parsed with from_chars and must consume the whole text and be finite. So "", "1s", "inf" and "nan" are refused, and the bound check is 0.1 to 3600 inclusive. The checks run in a fixed order: timeout, ports, empty --firmware/--project values, the contradictions, nothing-to-do, the missing required options, and an empty --report. The old run_flash becomes run_flash_options inside the anonymous namespace, and the public header now declares only the command builders. Doctor and read-config get the same treatment. The main dispatcher still needs a look, to be sure it registers these commands and no longer parses flash itself.

There is one edge in the stop logic worth keeping. If two requests arrive between looks, stops jumps from 0 to 2, and both notices print in that one pass, and the jobs get after_block directly. The runner must also join every thread even when the loop ends because all are done, and it should not redraw after the last job finishes.

Tests should pin down the following. With fake jobs, run_devices calls run on every job and returns only after all have ended. The first stop request gives after_stage, the second after_block, and each notice appears once. A doubled request delivers both notices. Empty callbacks are tolerated. On the parsing side, the timeout bounds and rejected texts, the exact check messages, verify refusing --no-verify, and exit statuses unchanged for a report-write failure.